The pages built from declarations run one way in the GUI and another way in kestra-cli. Each keeps its own copy of how a declaration's commands and queries become packets, and how an answer is checked (including frame-only checks) and parsed. The error-handling page also needs its own hand-written subclass just to set the controller's flags before sending. The two copies can drift, so the same page could send or accept different bytes depending on where it is run. Declared pages in the GUI should build, send and parse exactly as the CLI does, from one shared definition.

Today `TDeclaredFrame` has its own `BuildList`. It calls `Spec().build` or `Spec().query` with `Values()` and the controller's `Options()`, then adds each result through `TBasicFrame::AddPacket`. `Parse` repeats the answer check inline. For `TAnswerCheck::FrameOnly` it lets `CheckedAnswer` raise the frame error when the answer is not framed, and otherwise keeps the raw answer. In every other case it uses `CheckedAnswer`'s body plus checksum. It then calls `Spec().parse` only if one is declared. The CLI does the same work on its own. The error-handling page is a separate `TErrorHandlingFrame` whose `Execute` maps the selected item onto `TErrorHandlingFlags` before sending `ErrorHandlingCommand(item)`.

I want a single page runner, shared with kestra-cli, to own this logic. The declared frames only forward to it: `SendPackets` and `QueryPackets` for building, and `ParseAnswer` for the check-and-parse step, passing `Spec()`, `Values()`, `Options()` and `ProtocolVersion()`. I do not want to keep `BuildList` and merely call shared helpers for the check. The point is that the GUI and the CLI cannot diverge, so the `FrameOnly` special case must live in one place only. Alongside this, `TSendFrame::Execute` and `CheckPrinterStatus` move onto the runner, and progress and the clearing of the sent-packet display go through an observer. The answer-check functions and page marks leave the base frame header, so their callers need a look.

For the error-handling page, I would rather give the spec a `prepare` hook than keep a subclass. `TDeclaredSendFrame::Execute` calls `RequirePort` first, then `prepare(kx, Values())` when it is set, and only then `TSendFrame::Execute`. Checking the port before `prepare` means the flags are not changed when no port is open. Running `prepare` before sending keeps the old ordering, so the command's own answer is read under the new flags. `TSendFrame::Execute` checks the port again, which does no harm. The declaration must carry the same item mapping the subclass had: status check for items 1 and 2, error codes for item 3 and above, full information only for item 1.

One behaviour I need to confirm is that `Parse` now always calls `SetValues`, even when no parse function is declared. I need to check what `ParseAnswer` returns in that case, so that a page without a parser does not have its values cleared. Tests should pin down several things. For a given spec and values, the GUI frames should produce the same packets as the runner. A `FrameOnly` answer without a frame should still raise the frame error. A framed `FrameOnly` answer should reach the parser unstripped. Each error-handling item should set the expected flags before its command is sent, and progress should be reported as before.